The bold font maker that the entry dialog uses for its button and web-address fonts is declared and defined inside the entry dialog's own header and source. That mixes a general GDI font concern with the dialog's window and controls. It also ties the font's weight check to this file. The font making should live on its own, so that it can be read, reused and checked apart from the dialog. The fonts the dialog shows must not change.

Right now the entry dialog's source defines MakeBoldFont. It reads LOGPIXELSY from the screen DC and releases the DC. It then fills a LOGFONTA with BoldFontHeight(pixelsPerInch, points), kBoldFontWeight, ANSI_CHARSET and kBoldFontFace, copied with strncpy, and returns CreateFontIndirectA. That one function is the only reason the file includes cstring and asserts kBoldFontWeight == FW_BOLD. The header carries its documentation: the worked heights at 96, 120 and 144 dpi, and the note that nullptr leaves the control with its font. ShowEntryDialog still makes the fonts and deletes the non-null ones after the modal run, and that stays.

I'm moving the function as it is into its own header and source, bold_font.h plus a matching .cpp. The comment, the static_assert on the weight and the cstring include go with it. The entry dialog header includes bold_font.h, so callers of MakeBoldFont keep compiling without edits. I could have made it a static helper local to the dialog's file instead, but other code probably calls MakeBoldFont through the header, so I keep it public. The build files need the new source listed, and I should check whether BoldFontHeight and kBoldFontFace should stay in entry_layout.h or move too. A test should pin the lfHeight values the header already lists: -18, -23 and -28 for 14 points, and -16, -20 and -24 for 12 points. It should also check the bold weight, the ANSI charset and the face name, so that the move changes no font.